When a window of its own, such as Top 10 or the about box, is closed (by Alt+F4 or by its button), whatever the user types next should go to the main window's input line. Today it can end up going to the game room instead of being sent as chat.

Right now QuelvarApplication::notify only looks at widget events of type WindowStateChange, where it calls UndoStateWithoutBox, and then passes everything on to QApplication::notify. Nothing follows where the keyboard goes after a separate window closes. Top 10 and the about box don't move focus when they close and don't belong to the main window, and the game room stays on top the whole time. So once one of them goes away, activation can land on the game room rather than back on the main window. I'd rather not patch each form's close path one at a time. I'll make the application-wide event hook watch every widget event, keeping the existing WindowStateChange handling and sending every other event type to a new FollowKeyboard(widget, type) in a KeyboardBack unit.

The other half of this is that FormBase::Show has to call KeyboardGivenAway just before activateWindow, so the tracker knows a form really did take the keyboard. Because every widget event other than WindowStateChange now goes through FollowKeyboard, it has to be cheap, and it must not throw anything that the RuntimeError catch would swallow in an odd way. The end-to-end test should open Top 10 with F2 and close it through the window manager, then open the about box with F12 and close it with its button. After each close it should check that the main back window is active again, that focus is on the input line, and that typing "hello there" followed by Return sends exactly one 'C' frame.